Reading hits from a photo freezes the target window. After a file is picked, the photo is decoded and analysed on the GUI thread, which takes some tenths of a second behind only a wait cursor, and the window cannot repaint or react meanwhile. The window should stay responsive while the photo is analysed. The photo window should appear once the analysis is done, and any problem should still be reported in a message box.

Right now readPhoto builds a PhotoImport in a unique_ptr and sets a global override wait cursor. It calls import->read(path, discipline) synchronously, restores the cursor, and then either shows the problem or goes on to create the FotoEinlesen window. The read is what blocks the event loop. I want to move it onto a worker with the background::run helper from model/background.h. That helper takes a work lambda receiving a JobProgress& and a completion callback that comes back on the window's side. Because the work lambda and the callback both hold the import, it has to become a shared_ptr. The window still expects a unique_ptr, so on success I move-construct a fresh PhotoImport out of the shared one. That probably relies on PhotoImport being movable, which I should check. The discipline and path are captured by value.

While the job runs, I disable m_photo so that a second read cannot start, and I set a busy cursor on the window rather than an application-wide override. The callback unsets the cursor and re-enables the action before it either shows the message or opens the photo window. The window-building tail moves into a new private showPhoto(std::unique_ptr<PhotoImport>) method, declared in the header next to readPhoto, with a forward declaration of PhotoImport. The existing test needs two changes. It should check that triggering the action returns quickly, under a tenth of a second, and it should wait with QTRY_VERIFY for the FotoEinlesen child to appear instead of expecting it at once.